Reading a property list from untrusted bytes can crash the process. The only guard is the 64 MiB size check. A small file with very deep nesting runs the property-list library's parser off the stack. Binary objects that share children multiply into billions of values. A binary dictionary key holding U+0000 trips an assertion. The writer can also produce lists that read back differently, such as text with NUL or invalid UTF-8, or nesting that is too deep.

Lists that break sane limits on size, nesting depth and value count, or that hold bad keys, should be refused with a clear message and no crash. Values that cannot round-trip should not be written at all.

Today `valueFromPlist` rejects input over 64 MiB and then hands everything else that is not empty straight to `plist_from_memory`. `convert` carries a depth and there is a `kMaxDepth` of 256, but that check only runs on a tree the library has already built. Deep input has already done its damage by then. The binary parser recurses once per level and compares each level against those above it. The XML parser is iterative, but the tree it builds is freed and copied recursively, so destroying a deep result can also exhaust the stack. Bounding depth in `convert` is therefore not enough. The bytes have to be judged before the library touches them.

I will pick the format with `plist_is_binary`, the same test the library uses, so my scan and its parser never disagree about which parser runs. Inputs shorter than 8 bytes are refused outright.

For binary input I will walk the object table from the trailer with an explicit stack. Only offset and reference sizes of 1, 2, 4 or 8 are accepted, and every offset and length is bounds-checked against the table. The walk counts depth and total values, expanding shared objects at each place they are used, so a fan-out of 41 objects cannot stand for 2^40 values. It checks every dictionary key: it must be ASCII or UTF-16 text and must hold no zero unit. An array that contains itself simply hits the depth limit.

For XML, I will mirror the library's tokenising rules rather than write a real XML parser. Otherwise my depth count could differ from the tree the library builds. Where the parser treats a comment, a processing instruction, a DOCTYPE (including an internal subset with quoted `]>`), or a text element with comments and CDATA as ending, my scan must agree. Tags inside those regions must not count. One odd rule matters: an empty root container such as `<array/>` still takes the values after it. So the scan only stops when an open container closes back to no container, or when a leaf is the root. Unknown elements, mismatched closes and NUL bytes are refused. The library would cut text at a NUL, and XML forbids it anyway.

The limits belong in the header so callers and tests can name them: `kMaxPlistBytes`, `kMaxPlistDepth` (256, with the root container as level 1) and `kMaxPlistValues` (one million). Refusals get specific messages, such as "arrays and dictionaries nested more than 256 levels deep" and "more than 1000000 values". `convert` keeps a depth guard on arrays and dictionaries as a second line. On the writing side, `toPlist` should refuse containers at depth `kMaxDepth` or deeper. It should also refuse strings and keys that are not valid UTF-8 or that contain NUL, since `c_str()` would truncate them or the binary writer would recode them. The header comment on `plistFromValue` needs to say so. `readPlistFile` can drop its hand-rolled ifstream code in favour of the shared `readRegularFile` helper with the byte limit. That helper's messages probably cover missing, non-regular and oversized files, but I still need to check them. Parse failures should keep prefixing the file name.

Tests should be a table of hostile inputs paired with either "(read)" or part of the expected error. For XML, exactly 256 levels reads, while 257 and 200,000 levels are refused, and dictionaries nest the same way. Closing tags hidden in comments or CDATA must not let deep input through, and opening tags in comments must not count. A DOCTYPE internal subset and values after an empty root need cases too, as do a NUL byte and unknown elements. For binary, cover the same depth boundary, a self-containing array, the shared fan-out, keys with NUL in ASCII and UTF-16, and non-text keys. The writer's refusals also need cases.